The GUI base layer still uses vocabulary carried over from an older form system. There is VbForm with formActivate and queryUnload, a FormInstance holder, an unloaded signal, and "twips" in the sizing names. Anyone reading the tests or the windows has to translate these terms in their head. The base class and its hooks should have plain window terms: a window that opens, activates, may refuse to close, and reports when it has closed. The folder picker tests should count closings rather than unloads. The behaviour must not change.

Today the folder picker test fixture holds its dialog in a FormInstance<FolderPickerDialog>. It connects to VbForm::unloaded to bump an unloads counter. The tests then assert that the counter is 1 after back() or closeBox() and 0 when a reserved folder is refused and the picker stays visible. The windows that own pickers, DisciplinesWindow and AnswerKeyEditorWindow, derive from VbForm and override formActivate or queryUnload. The counter and the hooks are named after the old form model rather than after what actually happens to a Qt window. The base header is being replaced by platform/gui/windowbase.h, with WindowBase, onActivated, mayClose, SingleWindow and WindowBase::closed, so this test must follow.

This test needs no logic change. The picked connection stays the same, and so do showModal and the QPointer check through released(). I point the second connect at WindowBase::closed and swap the instance type to SingleWindow. I rename unloads to closings so the counter describes what it observes. I could keep the field name and only change the signal, but a counter called unloads wired to a closed signal would read as a mismatch, so I rename it everywhere it is reset and asserted.

The semantics have to carry over exactly. closed must fire once per real close, just as unloaded did. It must not fire when the picker refuses a reserved folder and stays open. That is why the refusal test still expects 0 while picker->isVisible() holds. If closed were emitted from closeEvent before mayClose had agreed, that test would catch it. I should check that WindowBase emits closed only after the close is accepted. The close box path also expects exactly one closing and no pick, so closed must not be emitted twice when the window is also deleted on close.

Elsewhere the same rename reaches every subclass and caller. The owning windows switch to onActivated and mayClose. The platform tests rename their cases and use WindowBase::activeWindow. The twips-named sizing calls become setClientSize, setColWidth, colWidth, cellTop and layoutUnits. Message box styles become Msg::Style rather than int. Any remaining uses of vbform.h still need a look. The existing assertions here are enough to pin the behaviour. They cover one closing on accept and on the close box, and zero when the picker stays open after a refusal.